The canvas keeps a full-resolution texture for every image view it has ever drawn, and it never lets any of them go. On a large board the view textures grow with every image that is looked at, until memory runs out. The total they take should stay under a sensible limit. Textures that have not been drawn for a while should be released. When what is on screen alone is too much, pictures should be drawn at a resolution no higher than their screen size needs.

Right now `view_uploads` maps an upload ticket to nothing more than the texture key, and `view_textures` only ever gains entries. The painter asks for each view every frame, but no one records when a texture was last drawn or how many bytes all of them hold. To evict, I need the last-drawn frame per texture and a running total. To remake a view at a smaller level, I need to know the size of its level 0, because the upload reply carries a level that may not be 0. So each upload entry also keeps the full `PixelSize` along with the key. The budget state goes on `BoardApp` as a small struct: the byte limit from `default_view_texture_budget()`, a frame counter bumped each time view replies are taken in, the bytes in use after the last paint, and an `over` flag for when the frame's drawn set alone exceeds the limit. Evicting by least-recently-drawn frame count is simpler than tracking time, and it never drops anything drawn in the current frame.

Edge cases: a view drawn larger than its screen size while over budget gets rebuilt at `view_level_for` its needed pixels, and if even level 0 falls short, level 0 is kept. Tests should set PLUMEDECK_TEXTURE_BUDGET to a small value. They should check that eviction spares textures drawn this frame, that `in_use` drops after eviction, and that an over-budget frame leads to a reduced level.